When "Maildatei erstellen" is checked and the match report is saved as a PDF, the offered result mail arrives without the report. Its text speaks of an attached sheet, but the user has to find and attach both files by hand. The mail should carry this match's PDF together with the result file. If the PDF is not saved, the result file should still be written, and no mail should be offered. The preview path should keep its current behaviour.

Today TxtDateiErstellen does three things. It writes the result file under MEKO/, unless a required field is blank or an old file cannot be removed. It asks "Ergebniss als Mail verschicken?". It then opens the mail window with MailVorlageErstellen's template, which has no attachments. The print handler calls it before the PDF exists, so nothing could be attached even if we wanted to. I want the writing split out so the caller can write the file alone. I'll add ErgebnisdateiSchreiben, which returns the file's path, or an empty string when it gives up. TxtDateiErstellen then takes an optional PDF path. When that path is non-empty, it sets vorlage.anhaenge to the PDF followed by the result file. An empty path leaves the template as it was, which keeps the preview's mail without attachments.

The caller has to change order. For PDF, it prints first and takes the returned optional path. With a path it calls TxtDateiErstellen. Without one, meaning the save dialog was cancelled, it only writes the result file. A test should check both cases: the attachments in order and existing at the moment the mail opens, and no mail offer when the save is cancelled. The test dialogs need an onMail hook, and HOME has to point to a temp directory for the save dialog.